This form shrinks its small print by hand: the header loop assumes every block from FormHeader is a paragraph and would break on a table, and the signature row's font is overwritten wholesale. Other small-print forms need the same one-size-throughout resizing, so it should be done once and shared.

Today header() takes FormHeader("10") and sets every run to size 16 via std::get<PrintParagraph>, which throws bad_variant_access if a block is ever a PrintTable or PrintLines. headSignature() sets each run's whole Font to kSmall on the last row of SignatureRows. That also drops any other font setting a run had, such as bold, not just the size. Other forms will want the same treatment. So I'd rather use a shared helper, overloaded for a block vector, a table and a row, than copy these loops again. The vector version handles all three block kinds, so header() becomes a one-liner.

For the signature row I'll pass kSmall.Size. That changes only the size and keeps whatever bold the runs already had, which I think is the intended meaning of "small". Tests should check that every header run comes out at 16 and that the last signature row's runs are at 12 while the other rows are left alone.